INI files that use a lone carriage return as their line break, as older Mac-style files do, do not parse today. Only LF and CR LF end a line, so a whole CR-only file reads as one line, and its sections and keys are never found. Writing a value to such a file also goes wrong. The document should treat CR alone as a line end. It should find the keys, and when it writes, it should keep the file's own CR line breaks, both for new keys and for new sections.

Right now `IniDocument::parse` finds each line end by searching for the next `\n`. If that line ends in `\r`, it trims the CR, and it sets `lineBreak_` to either "\r\n" or "\n" based on that. A file that uses CR alone has no `\n` at all, so the whole text becomes one line. Nothing in it matches a section header. Adding a third case to the existing search would be awkward, because searching for `\n` is the wrong starting point. I'll instead scan forward from `lineStart` until I reach either `\n` or `\r`. That point is `contentEnd`. The next line starts one character later, or two when a CR is followed by an LF. For the first line break, I take the exact characters found there, with `sliced(contentEnd, next - contentEnd)`, and store them in `lineBreak_`. That gives CR LF, LF or CR without any special cases. A CR as the very last character is a line end with nothing after it. `contentEnd + 1 < size` guards the look-ahead.

In `textWithValue`, a new section is added after a line break only when the text doesn't already end in one. That check looks only for `\n`, so a file ending in `\r` would get an extra break. It must also accept `\r`. The header comment and the comment on `lineBreak_` should now say that CR alone counts. Tests should cover a CR-only file in three cases: updating an existing key in a later section with a different-case name, adding a key to the first section, and adding a new section after a trailing CR. Each must produce output with CR-only line breaks, byte for byte.